Setting a new admin database location stores it before anything checks that it works. A location that does not open, a file without the admin tables, or a rebuild that fails therefore replaces a working location. The console is then left without its admin database. A new location should be stored only after it has proven usable. Otherwise the old one stays in place.

Right now the dialog's BtnSetClick saves the location as soon as it is storable. After that it either rebuilds or stops, and it reconnects whenever the rebuild box is checked. Rebuild opens the location itself, and for SQLite it first creates a private file. If the rebuild then fails, that new empty file stays on disk. The cause is that storing comes first and checking comes second.

I want one entry point, Set, on the setup class, with an explicit check: none, opens, or rebuild. It stores only after the check passes. "halvard admin set" keeps none, because "admin rebuild" follows it.

The opens check connects without creating a file and requires the admin tables. Rebuild removes a file it made itself when it fails, so createPrivateFile has to report whether it made one. Opening moves into a shared helper.

The dialog validates storability first. After a rebuild, failed or not, it reconnects, because the connection was closed beforehand. Tests should pin down that every failing case leaves the stored location and the connection intact. That covers a missing folder, a file that is not a database, a wrong password, a bad owner, a rebuild answered No, a missing file, and missing tables.